When a driver is attached to the PEQ graph before it has received any frequency range from the device, every band's frequency range collapses to 0–0. That breaks dragging and frequency display. Bands should keep their existing range until the driver actually knows one.

In setDriver, cPEQQmlBackEnd2 copies each band's state out of the driver: frequency, width, type, bypass. It also copies the frequency range from GetBandFreqMin and GetBandFreqMax. A driver that has not yet heard a range from the network probably still holds its default of 0 for both values. That default overwrites the band's own sensible range, so the band's max code becomes 0. After that, anything that maps a drag position to a frequency gets clamped to nothing.

The fix is to treat a max of 0 as "no range known yet" and skip SetBandFreqRange in that case. Checking max alone is enough, since a real range can't have a zero upper bound. A later range update from the driver can probably still apply through its normal signal path, but I should confirm that. The test should attach a fresh driver and then check two things. First, band 0 keeps its prior FrequencyRangeMaxCode of 56622. Second, dragging band 1 to x=300 gives Frequency equal to the plot's CodeOfX(300), and that value reaches the driver.